Two test files each carry their own identical copy of the helper that runs a modal dialog with a five-second hang guard. The duplicates can drift apart. Every test should use one shared copy that lives beside the existing dialog-answering helper.

In this test file, and in another one, there is a local Ausfuehren(QDialog&, aktion, haengt). It clears haengt and schedules aktion with a zero-delay QTimer::singleShot on the dialog. After 5000 ms a second timer sets haengt and calls done(-1). It then returns dlg.exec(). The two copies differ only in a comment. The shared header already holds DialogBeantworten for answering dialogs. Putting this helper next to it as an inline function gives one definition that every test translation unit can include without ODR trouble.

The header will need QDialog, QTimer and <functional>, because it cannot count on each includer to pull these in. In this file I replace the local function with an include of Dialogantwort.h. Behaviour should not change. The five-second timeout and the -1 result stay exactly as they are, so the existing dialog tests should pass as before. I should check that no remaining local helper with the same name clashes with the inline one.